"Refresh from Config" on the Fit tab currently rebuilds the parameter table even when the Layers section holds a layer it cannot simulate, such as a new layer with no species or a composition pasted without its amount. The refresh should refuse, showing the same findings Save reports, and leave the parameter table unchanged.

Right now refreshParameters copies m_config into edited, calls applyToConfig(edited, false), discards whatever it returns, and goes on to build the parameter table from edited. For most sections that is fine, because a value the section refuses just falls back to what the project already holds. The layer model is different. The parameters are named after the layers the table shows and after their species. A new layer has no species yet, so the refresh would produce parameters based on layers the section itself rejects.

So I will read the diagnostics that applyToConfig returns. I keep only those with level 1 and section "Layers", format each one as section.key: message, and if any are left I show them through warnWithFindings titled "Refresh Parameters" and return before touching the table. Findings from other sections still fall back as before, so they stay non-blocking. The test should click refreshFromConfigButton with such a layer present. It should expect exactly one box, with that title and the same text as the Save refusal, and it should check that the parameter column is unchanged afterwards.